Undo and redo in the editor can lose track of rows. When an edit is undone, the removed text is wrapped into rows again from scratch. Near wrapped lines, that fresh wrap can split the text differently from how it was before. Older undo entries then point at the wrong rows and restore text in the wrong place. Undo should put back exactly the rows that were there.

Today an undo entry keeps only the removed text, the attribute of the last removed row, a start row, and a row count. Replay rebuilds the rows with CutText. It patches the end by dropping an empty trailing row in the rowWrapped case and setting the last attribute. A fresh cut is not guaranteed to match the original rows, because the word-break and kinsoku rules look ahead into rows the edit never rewrapped. When the count or the boundaries differ, every later entry's Row and RowCount indices drift.

I'll record the row shape next to Text, as one uint32_t per row: the length shifted left by 2, OR'd with the 2-bit attribute. Storing a copy of the rows would be the other way, but it doubles the memory, while the shape is cheap and still lets me check it against the text. ReplaceRows and the inverse entry built in Replay need to fill the shape. Rebuilding should check that the lengths add up, that no row contains CR or LF, and that each rowLineBreak row is followed by "\r\n". If any check fails, or the shape is empty, it falls back to cutting afresh.

I'll also make the fallback cut force rowLineBreak when the text ends with a break. Tests should cover a kinsoku or word-break case where undo, redo, undo keeps the same rows, and an empty-shape entry that still works.